The header holding the program's global settings pulls in the core page-setup header only to get the type for the browser's print page setup. That couples it to a heavier dependency. The header should stand on its own, with the saved user setup and the program's own setup still declared and comparable.

Today this header includes "core/pagesetup.h" only so that SavedIEPrintSetup and the program's own setup can be declared as TIEPrintSetup. I will define that type here as a small struct: four double margins (left, right, top, bottom) in the unit the browser stores, plus footer and header strings. Every field starts at zero or empty, so a default-constructed value already describes the program's own pages. A defaulted operator== lets callers tell whether the user's setup differs from ours before they restore it. That needs C++20, which the build should already allow.

Two things still need a look. If core/pagesetup.h goes on defining a TIEPrintSetup in the same scope, the two definitions clash, so one of them has to go. Any file that got the page-setup declarations only through this header now has to include them itself. A test should check that a default-constructed value equals the program's setup, and that changing any single margin or either string makes the comparison fail.